Several slow-device tests set up the same scripted serial line by hand. Each one builds a master on a scripted port, attaches a recording host with the frame log hidden, opens the port, sets the baud code and addresses device 1. Only the delayed-device tests have a shared helper for this, and it is private to that file. The register-dump test and a serial test repeat the setup inline. I want one shared way to get a fresh addressed line, so every test sets it up the same way.

Right now the register-dump test for a slow device builds its own line. It makes a ScriptedSerial in a shared_ptr, wraps it in a Modbus, creates a RecordingLinkHost with FrameLogShown false, calls setHost, asserts that OpenSerial returns 0, and then calls SetBaudCode(3) and sets CurrentSlaveId to 1. The delayed-device test file already does the same through its local FreshLine struct, except that it records whether OpenSerial returned 0 in Opened instead of asserting it. That struct also declares the host before the master, so the host outlives the master that reports to it. The inline copy orders these by hand and could drift.

I'll move FreshLine into the delayed_device support header under hvn::test. That header has to include link/modbus.h, recording_link_host.h and <memory>. Then this test builds a test::FreshLine with baud code 3, asserts Opened, aliases Bus, and passes *line.Port to answerWith. Its own include of recording_link_host.h can go. The delayed-device file drops its local copy and qualifies test::FreshLine. The serial test's inline copy switches to the helper too. The test's expectations don't change, so passing as before is the check.